The test helpers start their children (openbox here, and likewise Xvfb, sqlite3, the Python peer and the server) with hand-written fork/exec code. Those children can outlive an aborted or killed test run and inherit stray descriptors. Every helper child should go away with the test process and receive only the descriptors it needs.

Right now the WindowManager constructor forks. In the child it sets DISPLAY when a display is given, opens /dev/null write-only and dup2s it over stdout and stderr, then execlp's "openbox --sm-disable", falling back to _exit(127). Nothing ties openbox to the test process. If the test binary crashes or is killed, openbox probably keeps running against a display that may also linger. The child also inherits every descriptor the parent has open, including pipe ends held by other helpers, which can keep a reader from seeing EOF. The /dev/null descriptor itself is never closed. The same fork block is copied with small variations across every spawner, so fixing it in one place means a shared spawner that all of them use.

I will describe openbox through the shared spawner: its args, stdout and stderr sent to null, and DISPLAY set only when the display string is non-empty, so the empty case still inherits the environment. That also drops the need for fcntl.h and stdlib.h here. StartTiedChild may return a non-positive pid, so the destructor's handling of pid_ still needs a look. A test should kill the test process and check that no openbox remains. It should also check that openbox holds no pipe descriptors belonging to the other helpers.